The table-driven test for reading Content-Range headers and deciding whether to accept an answer is laid out by hand in several places. Some rows break their streamed values at odd points. Others pack them in a way the project's formatter would not choose. So running the formatter over the file rewrites it, and the same drift shows up in other sources. I want this file to be exactly what the formatter produces, with no change to what any row tests, so that format checks come out clean and later diffs carry only real edits.

The file holds two data functions full of QTest::newRow calls. The first feeds raw Content-Range values with an expected parse result and the first, last and total offsets, using -1 for "*". The second feeds a server answer, the offset that was asked for, the optional known size, the expected AcceptedAnswer and the expected error text. Each row is one long chain of << operators. Where a row is too long for one line, it is wrapped by hand. Most hand-wrapped rows put the continuation under the first << after the row name, and the break falls wherever the line ran out.

The formatter does something else with these chains, and that mismatch is the whole problem. When the row name and its first value fit, it packs values greedily and wraps the rest under that first <<. When breaking right after newRow(...) lets the values sit together on one indented continuation line, it prefers that. The "beyond 4 GiB" row goes the opposite way from most: it gains values on its first line rather than losing them. The "503 without a reason" row collapses back onto a single line. Nothing in the rows is wrong. They simply do not match what the tool would write, so every formatter run on the file produces noise.

I do not want to tweak the rows by hand toward some style of my own, and I do not want to change the formatter's settings to accept the current shapes. The other sources that change along with this one show the same kinds of rewrap: QTest rows, a long QVERIFY2, a designated-initializer block and trailing comments. So the consistent fix is to let the tool's output stand everywhere. Hand-picking a layout for this one file would only drift again.

The thing to guard against is an accidental edit of data while reflowing. Every value has to survive untouched: the literal suffixes like 600LL and 5000000000LL, the OptionalSize(1000) wrappers, the `none` and `no` shorthands, the AcceptedAnswer braces and the QStringLiteral texts with their escaped quotes. The row names matter too. QTest identifies rows by those strings, and anyone filtering a run by row name relies on them, so not a character of them may change. Comments such as the one about a server that ignores Range should stay right above the rows they describe. The order of rows should stay as it is.

Beyond this file, the same formatter pass touches the download code's message-building calls and several other test files. Those edits are layout only as well. The StreamFailure message for a timeout and the give-up message should read the same afterwards. They need the same care not to slip a change into the string arguments or the .arg order.

For verification, nothing new needs pinning down, because behaviour does not change. The existing data-driven tests should run with the same row names and the same outcomes. Running the formatter on the file afterwards should leave it unchanged, and that is the real check that the task is done.